The console's panel stream carries machine state, points, the program and events, but nothing about what was actually measured. A page watching a session cannot show the saved features with their actual, nominal and deviation values, even though the headless run now prints exactly that. The page should get a results list from the host. It should hold each saved feature's name, kind, whether it was reported, and its rows. The list should come in the first full message and come again only when a feature is saved or a report is printed.

HostPanels today builds a Full() message with machine, part, points, trace, program, completions and events. Changes() resends each of these only when its own counter or snapshot moves. Results exist nowhere in that stream. The simulated host already keeps saved features in State().saved, each with its table and now an optional report layout. A shared FeatureResults function turns them into named rows for the headless run. I mean to reuse that same function so the console and the headless output cannot drift apart. Each row goes out as a plain array: label, actual, nominal, deviation, out of tolerance.

To decide when to resend, I could diff the whole results JSON on every Changes() call. But results only change when a feature is saved or a report is printed, and printing is where a saved feature gains its report layout. So I track the pair of saved.size() and printed.size() as a seen marker. Full() resets that marker, and Changes() compares against it. That is cheap and matches the real triggers. The catch is that editing a saved feature in place without saving or printing would not be noticed. The host only does this through "RP", which also appends to printed, so the pair is probably enough.

The test should check several things. A fresh Full() gives an empty array. Pushing a saved circle yields one result with name, kind, reported false and the diameter row formatted to four places with its out-of-tolerance flag. An immediate second Changes() carries no results. Giving the feature a report layout plus a printed entry resends it as reported, with only the report's one row. A following Full() returns the same array.